Playback of a scene's keyframes runs through one hidden global inside the playback code, and that code also draws its own frames and loads and frees scene files. This prevents the viewer from owning all of its state in one place, from drawing animated and still scenes the same way with things drawn over them, and from pausing both kinds of scene with one switch. Playback should be plain state that the viewer owns and passes in, should only work out which objects are shown and where, and should hold no pause flag and no file loading of its own.

Today every playback function but `PlaybackLoopTicks` reaches for the file-level `playbackState`. `RequestPlayback`, `StartPlayback`, `AdvancePlayback`, `StepPlayback` and `PlaybackFrame` all read or write it, `PlaybackActive` and `PlaybackPaused` only report it, and `ResetPlayback` overwrites it so tests can start clean. `DrawPlayback` poses the animation, moves the camera in camera view, then renders each shown object itself through the wireframe renderer. It takes the fixed camera for the fixed view and builds an object-to-view matrix for the other views. `PlaybackLoopTicks` has two overloads: one loads the scene from a path, and the other takes a `Scene*`, returns 0 for null and frees the scene after preparing its animation, before reading the loop length.

The cause is that playback has grown into a second, parallel viewer. It has its own state, its own pause flag and its own draw path. The shell holds a separate state and a separate turn path, so anything drawn over a frame, a saved frame or a paused frame would have to be built twice. Tests also have to remember to reset two globals.

I'll make `PlaybackState` an ordinary value that every function takes by reference. The global and `PlaybackActive` go away, since callers can read `active` directly, and `ResetPlayback` goes too, since resetting the owner resets its playback. I'll drop pausing from playback altogether. `AdvancePlayback` stops checking `paused`, and `StartPlayback` no longer clears it, so whoever calls `AdvancePlayback` now has to skip it while stopped. The shell probably needs a single stop flag plus a "show the first frame once" flag for that. `StepPlayback` keeps its whole-frame rounding, and only its comment changes to speak of a stopped time.

I won't move the rendering into the shell as it stands. I'll split `DrawPlayback` at the point where it stops deciding and starts drawing. A posing function evaluates the animation at `PlaybackFrame(p)`, follows the camera in camera view, and records each object `ForEachShownObject` yields as an object index with its matrix in a list on the state. Drawing that list, with the fixed camera or with a built view transform as before, moves to the shell's draw code. That drops this file's dependency on the wireframe renderer. `StartPlayback` clears the list and reserves one slot per animation node plus one per object that no node names, which is the most that can be shown. That way posing in a tick probably never grows the vector.

`PlaybackLoopTicks` will take a `const Scene&` and neither load nor free anything, so this file no longer needs the loader. The null case moves to the callers: the GIF tick count in the command-line code and a test helper that loads, counts, frees, and returns 0 when loading fails. The loop arithmetic is unchanged: 1 when the loop is not positive, otherwise the ceiling of loop over tick length, clamped to between 1 and 1000000. `FitPlaybackView` keeps its sampling and only takes the state explicitly. It still re-evaluates at the current frame afterwards, so the fit doesn't leave the animation posed at a sampled frame.

Tests should build a local `PlaybackState`, request and start playback on a small moving scene, and check the following. Three advances reach frame 1.8. A step of 1 lands on frame 2 and a step of -3 wraps to 29. A still frame does not move on advance. The pause test disappears from this file, and holding while stopped should instead be pinned down in the shell's tests, run headless with a key script. The headless run helper should reset only the viewer state, and the loop-tick check should still give 50 ticks for a 30-frame animation.